Every dynamics kind with a side-chain input writes out the same five header words by hand: count, read, read-plus-count, write, meter. Only its own constants follow. In this file the SISD and SIMD headers repeat that prefix word for word, so it can drift or be mistyped from one kind to the next. I want the shared prefix written once. Each kind should then state only its own fixed words, and the resulting headers must stay the same.

Right now SISD_HEADER and SIMD_HEADER are plain dyn_header_word arrays. Each spells out count, read, read_plus_count, write and meter, then its constants. SISD has SAMPLE_COUNT and one dyn_same(LUT_LENGTH). SIMD has SAMPLE_COUNT and two dyn_same(LUT_LENGTH), one table length per lane. The five-word prefix is the side-chain layout, where the second input group starts count words after the first read address. Other kinds probably copy the same prefix. I am adding a constexpr helper, dyn_side_chain_header, to the shared header. It takes a std::array of constants and returns a std::array of 5 + N words. Deducing N from the argument keeps the size checked at compile time, with no runtime container.

The result must match the old arrays exactly: the same order and values, and the same length of seven and eight words. The constant words need value set. The five prefix words keep a value-initialized dyn_word. Anything that reads these headers may now get a std::array instead of a C array, so I need to check that it still accepts that, probably through std::span. A compile-time test should compare the returned words against the old hand-written lists.